The pixel-conversion tests check results one pixel at a time with separate 16- or 32-bit reads. This makes them long and repetitive. A failure reports a single value, not the whole row. In the fixed-pair test, all the conversions share one zeroed four-byte destination, so a byte a conversion never writes, or a leftover from the conversion before, can go unnoticed. I want each result checked as a complete row against its expected pixels, on a destination that starts with a recognisable fill. Failures should name the conversion being tested. The tests should be shorter and harder to fool without losing any case.

Today most checks look like a run of Get16(d, i) or Get32(d, i) expectations, one per pixel, after a run of Put16/Put32 calls that build the source. In FixedPairsFollowTheirFormulas there are ten conversions into one `dst(4, 0)`. Most of them read back only pixel 0. The R5G6B5 to R8G8B8 case compares the first three bytes. None of them checks the bytes past the result, and none can tell a byte the converter wrote from a zero left in the buffer. The expected values are right, but the way they are checked is weaker than it looks and hard to scan.

I will add small builders and readers to the shared test support. Of16 and Of32 turn a list of values into little-endian pixel bytes. Words16 and Words32 read n values back. The W16 and W32 aliases keep the expected literals short. With these, a source row becomes one expression, and a result becomes a single EXPECT_EQ on a vector. gtest then prints the whole row on a mismatch.

For the fixed-pair test I considered keeping the sequential calls and only swapping in the new readers. A table of rows fits better, because every case has the same shape: destination format, source format, source bytes, and expected bytes. Each row gets a fresh destination sized exactly to its expected bytes and filled with 0xEE. A short write, or a write of the wrong width, therefore shows up as a mismatch. Each row carries a name that is streamed into the assertion message. The narrative comments about top-bit narrowing, shift-only widening, and the green low bit can merge into one block above the table.

There are some edge cases. The table passes pitch 4 for both sides. With a height of 1 that should not matter, but it is worth keeping in mind. The bytes member is a const reference, so the Of32 temporary for the X8R8G8B8 row relies on the lifetime extension of brace aggregate initialization. I believe that holds, but it needs a careful look. The R8G8B8 expectation stays as three raw bytes, not words. In the mirrored A4R4G4B4 case the old checks read index 1 before index 0. As a row it becomes {0xF00F, 0x00F0}, and I will move the alpha explanation into the comment. Where a test pre-seeds a destination pixel to prove it is skipped, such as 0xABCD or 0xCAFEBABE, that seed now goes into the Of16/Of32 initialiser of d, so the untouched value is part of the expected row.

DitherGoldens currently compares 64 values with a per-pixel "at x,y" message. I will read all 64 words once and compare each row of 16 against golden[y] as a vector. The message becomes "row y", which still says which mode failed. This assumes golden[y] can act as a pointer range of 16 entries. That seems likely from the old indexing, but it should be confirmed. The other tests, covering skip-transparent, colour key, alpha image, clear and mirror, and palette sources, get the same treatment without changing any expected values.

The tests should still pin every value they pinned before. They should also catch any byte the converter leaves unwritten in the fixed-pair cases, and report which named conversion or dither row went wrong. I will make sure the helpers live in the shared support header next to Put16/Put32, so the other test files can use them too.